The shell screens (the calendar, main menu, login and info forms) include every project header by bare file name and pull their shared look from a grab-bag shell widgets header using VB-style capitalised helpers. Now that the sources are grouped into folders by concern (data access, input controls, shell, and a common screen-look kit), these screens should include headers by their folder-qualified path. They should also use the shared screen-look helpers under their new lower-camel names. This keeps the include paths unambiguous, makes each dependency's area obvious, and lets the old shell widgets header go away.

Today frmCalendar2 includes its own header and everything it leans on by bare name: AccessRoutines, AppContext, DateConerter, NumericText, ScreenRegistry, ShellWidgets, SqlDialect, Twips and WanButtonPNG. That only works while every directory sits flat on the include path. The look-and-feel calls come from ShellWidgets and use capitalised names. PaintScreenBackground paints the form. SetFont sizes the title labels and the read-only date boxes built by dateBox. ShellPicture loads the left and right arrow images for Command77 and Command88. CentreHorizontally keeps Frame1 centred in resizeEvent.

The headers are being sorted into folders. AccessRoutines, AppContext, SqlDialect and Twips go under data. DateConerter, NumericText and WanButtonPNG go under input. The form headers and ScreenRegistry go under shell. The shared look helpers move into a screenkit HouseLook header with lower-camel names: paintScreenBackground, setPointFont, housePicture and centreHorizontally. So each include gets a folder prefix, and each helper call gets its new name. The arguments stay the same: the same point sizes and bold flags, the same png names, the same widget passed to the centring call. I keep DateConerter spelled as it is. The file keeps that name, and fixing the spelling here would break the include.

I could have left the old ShellWidgets header in place as a forwarding shim with the old names, and kept the bare include paths. That would make this a no-op edit. But it would keep two names for every helper, and it would hide which area each screen really depends on. Doing the rename across all the shell forms at once means there is one vocabulary. Any missed call site shows up as a compile error rather than lingering.

The same mechanical edit has to land in frmMain, frmLogin and frmInfo. BuildSettings and PasswordStore go to shell. KeyRules goes to input. Recordset goes to data. PictureFrame and textColour are still used by those forms; I need to check that they are reachable through the new HouseLook header or another include, not just assume it. The build's include directories probably need to point at the source root so that paths like "data/Twips.h" resolve. Any other screen still including ShellWidgets or calling SetFont has to be swept too.

Nothing in behaviour should change, so a test should pin down that the screens look and size the same. For frmCalendar2 that means the date boxes are still sized from the 20-point bold font metrics, and the Label1 and Label2 fonts are still 16 and 12 bold. The arrow buttons should still get their pictures. Frame1 should still be horizontally centred after a resize. Beyond that, a clean build of every target is the main check that the paths and names resolve.